Study look-up answers from archives are not trusted enough before they reach the form. Today, names and other texts are read with short byte limits and decoded without regard to the answer's own Specific Character Set. Impossible dates can also be written out as DA values. What is wanted: texts read whole and decoded by the answer's character set. A date that cannot exist, or whose year is outside four digits, should produce an empty DA rather than a malformed value.

AddDA currently formats a date whenever the year and day are nonzero. A negative year, a year above 9999, a month outside 0–11 or a 31 February all go out through "%04d%02d%02d". The result is more than eight characters or names a day that does not exist. The form's year box cases are to expect "99999999999" to hold no year rather than 2147483647, so AddDA should guard the same way. I'll compute a single "real" condition: year 1..9999, month 0..11, and day from 1 up to zovra::sys::DaysInMonth for that year and month. Otherwise the text stays empty and AddString still writes an empty DA. Tests should cover the year 9999 and 10000 edges and an out-of-range day.

On the reading side, GetPN, GetSH and GetLO cap at byte lengths, but those VR limits count characters. A Cyrillic or ISO 2022 name with escape sequences and three groups can exceed that in bytes, so it gets cut mid-character before decoding. I'll add GetWholeText, which calls GetText with a caller-supplied max, no multi-value splitting, and trailing spaces removed. The look-up code can then read values, including (0008,0005) itself, whole up to a bound of its own and decode them by that charset. Tests should pin that Cyrillic, Greek, Latin-2, Japanese groups and undeclared Latin-1 names arrive correctly, and that undecodable values arrive empty.